Standard screens ignore the form record's list and detail in-place editing settings. Today the main list becomes editable only when a screen has no record page, and the detail grid is never editable in place, whatever LGIRIS and DGIRIS in FORMLAR say. Administrators expect those two fields to decide where rows are changed and added. A list edited in place should also behave like data entry. Enter should move to the next visible column, and pressing it past the last visible column should start a new row. Today Enter on the list just shows the record.

Right now applyPermissions sets edit triggers on m_grid only when hasRecordPage() is false. It gives DoubleClicked, EditKeyPressed and AnyKeyPressed if the user may change or add, and NoEditTriggers otherwise. m_detailGrid gets an edit gate but never has its triggers set here. The form record is loaded, but its LGIRIS and DGIRIS values play no part. That explains why the settings have no effect. In handleKey, Enter on the list page outside editing always calls RecordNoShow().

I want the form record to decide when it was actually read. I take a non-empty m_formRecord.formName as the sign of that. When the record was read, listEditable and detailEditable pick the grids independently. When it was not read, I keep the old rule that the list is editable when there is no record page, so screens without a FORMLAR row still behave as before. I pull the trigger-setting into a small lambda so both grids get the same rights-dependent triggers. Users without change or add rights still get NoEditTriggers.

For Enter, I only take the new path when focus is on m_grid, the current index is valid, and the grid's triggers aren't NoEditTriggers. Editability itself is the signal, so nothing else needs tracking. The next column has to follow visual order and skip hidden sections. That means going from visualIndex through logicalIndex and not just doing column+1, because columns may be reordered or hidden by the screen's declaration. Past the last visible column I call AEkle() to open a new row. Otherwise the old RecordNoShow() stays.

The tests should cover all four LGIRIS/DGIRIS combinations and check each grid's triggers after show(). For Enter, the test finds the last visible logical column and asserts it is TARIH, so a change in the column layout is noticed. Enter on ICHAT should land on ARANANNO with the dataset still in dsBrowse. Enter on the last column should put the dataset in dsInsert.